When saving a parameter set, the save dialog opens on the last-used parameter folder with no file name filled in, so the user has to type a name every time. The dialog should instead propose the set's motor name as the file name, in that same folder. This makes saving quicker and keeps file names consistent with the sets they hold.

Right now SaveFile hands ParameterFolder() to GetPrompts().SaveFileName as the starting path, so the dialog only positions itself in the folder and the name field is empty. The set already carries a name in Image().m_moName, and that is the obvious default. I'll compute the proposal in a small private helper and pass its result where the folder goes today. The helper joins the folder with the name plus kParameterFileExtension via JoinPath, which means pulling in the platform paths header.

A motor name is free text, so it can hold things a file name cannot. I'll replace '/', '\\' and control characters below 0x20 with '_', so the name can't reach into another directory or break the dialog. If the name is empty, or is exactly "." or "..", I'll fall back to offering just the folder, as the code does now. A test should check that a plain name comes back as folder/name.ext, that separators and control characters become underscores, and that an empty name, ".", or ".." gives back the bare folder.